When the detector's hold time is shortened and then lengthened again while the signal is quiet, peaks from before the shortening come back and pull the gain down. The held level should reflect only the recent quiet signal, so that retuning the hold never replays stale peaks.

The clip limiter shows the mechanism. It keeps a cascade of hold levels, and when its window narrows, the upper levels stop being updated but keep their old maxima. When the window widens again, `run` adopts `holdLevels` as `blockHoldLevels` for the new block and reads those stale entries back in. The detector's hold probably keeps its history the same way, so the same replay needs to be checked there. The fix I prefer is to clear only the levels that rejoin the window when it grows, at the next block, so their old content is dropped. I would not reset all hold state on every timing change, because that also throws away genuine recent peaks when the hold shortens. I would also not keep updating unused levels, which costs work on every sample.

The test drives 300 loud samples at 1.0 under a 100 ms hold at 1000 Hz, which is 100 samples, in blocks of 64. It then runs quiet input at 0.001 with the hold set to 0, then 3, then 100 ms, calling `updateTiming` before each run and using blocks of 17 so the block boundaries fall at odd places. Every gain must match the quiet level, which pins that no old peak comes back, including the case where the hold returns to exactly its earlier length. The clip limiter gets the matching test: it widens from no window back to 64/512 while the input stays at 0.5, and the output must stay at 0.5.